The scope settings test for the choosers checks two unrelated things. One is how the enlight chooser's item positions map to night-vision modes (0 to Auto, 1 to Manual, 2 to Off). The other is how slider values become levels. That position-based mapping is going away, so the test should cover only the slider conversion. It should also state plainly which odd slider inputs it guards.

Today the test EnlightItemsAndSliderValues calls ScopeSettings::modeForEnlightItem for items 0, 1 and 2 and expects Auto, Manual and Off. It also expects no mode for 7 and -1. In the same body it checks ScopeSettings::levelForSliderValue: 12.9f truncates to 12, a NaN gives 0, and 3e9f clamps to the int32 maximum. The mode lookup is tied to the order of items in the chooser. Since that lookup is leaving ScopeSettings, the assertions that use it would no longer compile and have to go. Where mode selection ends up probably needs its own coverage, and I still need to check that nothing else calls modeForEnlightItem.

I keep the slider assertions exactly as they are, because their behaviour does not change. Removing them too would drop the guard on NaN and on out-of-range values. I rename the test to SliderValuesBecomeLevels so the name matches what is left. I add a short comment saying the point: non-numbers and values beyond the level range still produce a level rather than failing. The test should keep pinning truncation toward zero, NaN to 0, and saturation at the int32 maximum.